The seed-file writer's header still takes the whole mutable run state. All it needs is the run's records plus one writable spot for the seed file's name. It should declare that narrower dependency, in line with the report writer, so that what it reads and writes is clear from its signature.

Today writeSeedFileAndClose takes run::RunState& and includes run/run_state.h. The function reads the pass results and the seed sets, and it writes only the seed file's name. Its neighbours in output, such as writeClosingReportLines, are moving to a const WritableRunRecords& from output/run_records.h, and the roster functions now take a Roster. Taking the full run state hides which parts get changed. It also ties the output layer to the run module. I want this header to match its neighbours: include output/run_records.h, take const WritableRunRecords&, and update the comment so it says the name is stored in run.names.seedFileName.

The function still has to store the seed file's name through a const reference. That should work through however WritableRunRecords exposes its writable names, which probably means it holds pointers to them, but I should confirm that. The definition needs the same signature. Any caller that passes a RunState has to build the records view first.

A test should check that seedFileName is set after the call and that the seed groups written are the same as before.